Saving the spare parts of a repair order can write to the wrong order. Order numbers are reused: when the newest order is deleted, the next order written gets its number. A parts window left open can then attach its parts to that new order. A part that was deleted from the catalogue after the window listed it can also be added to an order. Deleting a part that is already gone reports success. Each of these cases should write nothing and tell the user that the row is gone.

Today changeOrderParts takes only the order number wxdnm. In its transaction it checks that some wx_wxd row still has that number. Because numbers are drawn as the largest plus one, that check passes for a different order that took over the number of a deleted one. The parts added are never checked against bjlb, so a part deleted meanwhile can be written into bj_gh. deletePart runs its two deletes without first checking that the part is still there.

Only the number is known, and it is not enough to name the order. I want the parts window to hold the order as it was read: its number together with its machine and plan. The check then asks whether that exact order is still there. The order code is about to gain OrderKey and its rowKey(), so changeOrderParts should take an OrderKey, and the header comment should state the rowGone() outcome. For parts, I check only the ids the user newly added, that is, ids in partIds but not in readIds. Parts removed, or parts already on the order, need no catalogue check. deletePart gets the same stillThere check. Its comment should say rowGone() and explain why checking by id is enough: part numbers are never given again.

FormWxdbj has to carry the OrderKey. On rowGone it should tell the two causes apart. If the order is gone, the window closes. If a part is gone, the catalogue is requeried and the missing choices are dropped. Tests should pin down four things. A reused number writes nothing. A deleted part that was added writes nothing. A part removed that was already deleted still succeeds. Deleting a missing part returns rowGone.